The file-writing code carries two near-identical loops for writing out a whole buffer: one for ordinary descriptors and one for FIFOs opened non-blocking, which waits for a slow reader but gives up after a while. The "place the temporary file only where no entry exists, falling back to a hard link" step is also copied into two functions. The copies should be merged so that a fix in one place is a fix everywhere. Behaviour must stay the same, including the FIFO-specific failure message, and a write that returns zero bytes should report a real error instead of a stale errno.

Today `WriteAll` loops over `::write`, retries on EINTR and returns false on anything else, including a zero-byte return, in which case errno is left at whatever it held before. Inside the anonymous namespace, `WriteAllWaiting` does the same job for a FIFO opened with O_NONBLOCK. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to `kFifoStallMilliseconds`, sets ETIMEDOUT if the poll times out, and sets EIO on a zero-byte write. `WriteInPlace` chooses between them. For a device it clears O_NONBLOCK and calls `WriteAll`. Otherwise it calls the waiting variant and turns ETIMEDOUT into the message about the program reading the FIFO taking no more bytes.

The waiting loop is a strict superset of the plain one. On a blocking descriptor, write never returns EAGAIN, so the poll branch cannot run, and the only difference a blocking caller sees is that a zero return now sets errno to EIO. That is an improvement: every caller that passes errno to `WriteFailed` gets a meaningful reason instead of a leftover value. So I keep the waiting body under the name `WriteAll` and delete the other copy. `kFifoStallMilliseconds` has to move up above it, out of the later anonymous namespace, and the comment should say the wait only matters for non-blocking descriptors. I still need to check the other callers of `WriteAll` in the file to make sure none of them depends on errno staying untouched after a zero-byte write or hands it a non-blocking descriptor by accident.

`WriteInPlace` can then drop its branch around the write. The device case keeps its fcntl call that clears O_NONBLOCK, and after that block both kinds of target go through a single `WriteAll` call. The FIFO message must not leak to devices. A device is blocking by then, so it should not get ETIMEDOUT from the poll, but write could in principle return ETIMEDOUT itself. I guard the message with `S_ISFIFO(st.st_mode)`. I still need to confirm that `st` is the stat result in scope at that point and describes the opened descriptor.

The second duplicate is the "renameat2 with RENAME_NOREPLACE, falling back to link on EINVAL or ENOSYS" pair in `WriteNewFileBytes` and `ReplaceFileBytesIfUnchanged`. I move it into a helper next to `WriteTemporaryBeside`. It returns 0 on success and leaves errno for the caller. Both callers read errno right after the call, and both of them check for EEXIST, so the helper must not touch errno after the last system call. Its comment should say that after a link the temporary name still exists. Cleaning that up stays with the callers: `WriteNewFileBytes` already unlinks `s_pendingTemporary` unconditionally, and the path in `ReplaceFileBytesIfUnchanged` presumably does the same further down, which I should check rather than assume. Keeping the cleanup out of the helper avoids a second unlink and keeps ownership of the temporary where `EndTemporary` expects it.

Other designs are possible. One would keep two functions with the non-blocking one wrapping the other, but the poll has to happen inside the loop, so that does not work cleanly. Another would pass a "wait" flag into the write loop, but that adds a parameter no caller needs, because the descriptor's own blocking mode already decides whether EAGAIN can occur.

Tests should cover four things. First, a FIFO whose reader stops reading still fails with the FIFO message once the stall limit passes; a shortened limit or a stub is probably needed to keep the test fast. Second, a FIFO whose reader goes away yields EPIPE, not a signal. Third, writing to a device or regular file behaves as before. Fourth, creating a new file, and replacing one that was absent, still leaves an entry that appeared in the meantime in place with EEXIST reported, and no temporary file is left behind in either path.